When someone hits Ctrl+C in the terminal, the system shuts down, or the terminal is closed, the app is killed abruptly. Calls never end cleanly and the stream is not closed. Those stop requests should quit the app the same way closing its window does.

Right now main creates the QApplication, sets the organization and application names, and goes on to localization and command-line parsing. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The shutdown path that closing the window runs, which ends calls and closes the stream, never happens. I don't want to put that teardown inside a signal handler, because a handler can do almost nothing safely. So the plan is a small foundation piece, QuitSignals. Its install() returns an object that emits a Qt signal, received, on the event loop. In main I connect it to QCoreApplication::quit, so the usual exit path runs.

I call install() after the QApplication exists and its organization and application names are set, before localization. install() probably has to be idempotent, since the test calls it once per data row. The test raises each of the three signals itself and waits for received on a QSignalSpy. It checks that the signal fires exactly once and carries the signal number that was raised.